Long Vorbis soundtracks are decoded in several parts side by side to make loading faster, but nothing checks that the result is exactly what a plain read from the beginning gives. A wrong boundary between parts could drop, repeat or shift samples, or change the overall length, and nobody would notice until the music sounded wrong or drifted out of sync. I want a check that a soundtrack of about a minute, in both stereo and mono, decodes sample for sample and at the same length as one sequential read.

The test file already covers short tones, quantisation and clipping, all built from sox-generated sounds. None of those sounds is long enough for decode_audio to split it into parts, so the way the parts are joined is never exercised. The comment I am adding says a long Vorbis soundtrack is decoded in parts side by side. That means the place where one part ends and the next begins is where any mistake will show up. Vorbis blocks overlap and need priming, so an off-by-a-block error at a boundary is a realistic risk.

For the reference I read the same .ogg with libsndfile in a single sf_readf_float call from the start. I ask for info.frames plus 44100 frames, in case the header's frame count is short. Each float is converted with the project's own float_to_int16, so rounding can never be the cause of a mismatch. A mono file is written into both output channels, because decode_audio returns interleaved stereo. This needs sndfile.h and the sample_conversion header included here, and the test target probably has to link libsndfile, which still needs a look.

The signal choice matters. A steady tone repeats, so a part placed at the wrong offset could still match by accident. A 60 to 9000 Hz sweep mixed with white noise makes every stretch of the sound unique. I picked 53.7 seconds so the file is well past two million frames, and I assert that count so the test fails loudly if it ever becomes too short to be split. The odd duration also makes it unlikely that the end falls neatly on a part boundary, so the last, short part gets tested too.

I assert the sizes are equal first, so a dropped or duplicated stretch reports a length error. Then std::mismatch finds the first differing sample, and I report it as a frame index, which points straight at the part boundary involved. The test runs for both 2 and 1 channels, with SCOPED_TRACE showing which one failed.